The benchmark files for the randomization and bootstrap runs each carry their own copy of the same helper that makes normally distributed test data. Each also repeats the same timing loop: build a seeded generator and a run control, call the run, and keep the result from being optimised away. Four files hold near-identical copies, so a change to how data is made or how a run is timed has to be made in every copy and can easily drift. The benchmarks should share one definition of each, with what they measure left as it is.

Right now every benchmark file defines its own Values(n, centre, seed). It seeds a std::mt19937 and fills a vector from a normal distribution with spread 10. Each file takes kSeeds from the floors namespace in DrawFloors.h. Every _Run benchmark has the same loop: construct brevant::Generator from kSeeds, make a fresh RunControl, call the Run function, and pass one result buffer to DoNotOptimize. That buffer differs by analysis: resampled for Corr1, sorted for PairedCorr, and others elsewhere (differences, bootstrapMedians, bootstrapR). Apart from that buffer, only the call itself really varies.

I'll add a shared BenchSupport.h. It holds bench::Values, bench::kSeeds and bench::TimeRuns, which takes the State and a callable receiving the Generator and RunControl by reference and returning the result. A lambda keeps each benchmark's own argument building, including state.range(1) for threads, at the call site, so the benchmarks keep their shape. The awkward part is DoNotOptimize. The field to pin differs by result type, so TimeRuns has to pin something generic, probably the whole returned object. I need to check that this still stops the compiler from dropping the work. I also need to check that a new generator and control are still built on every iteration inside the timed loop, not once outside it, or the timings change meaning. Since kSeeds moves to the bench namespace, I have to confirm whether DrawFloors.h still needs its own seeds and that both agree, so the run and floor benchmarks draw from the same stream. Once the local copies are gone, `<random>` can come out of each file.

All four benchmark files change the same way. The literal and draw-floor benchmarks keep their own loops. To check, I'll build and run the suite and confirm that the benchmark names are unchanged and that the data each benchmark gets from Values with the same centre and seed is the same as before. Run-to-floor ratios should stay within their stated targets.